Orbisk has no way to look back at devices it has found before, or to wake one that no longer answers scans. Users want a Remembered Devices window, opened from the menu, where they can wake, forget or add a device by MAC address and name. The window and its Add dialog need their resources registered at startup, and the menu command needs its text.

LoadOrbiskResources registers the dialog templates for the scan, authentication and Setup IP dialogs and the icon. It also registers the device menu's strings, ending with ID_DEVICE_SETUP_IP. The new Remembered Devices window (template 132) and its Add dialog (133) are defined elsewhere as kRememberedTemplate and kAddDeviceTemplate. Until they are registered here, creating either dialog probably cannot find its template. So I register both next to the existing templates. I also register ID_REMEMBERED with the menu text "Remembered &Devices...". The trailing ellipsis says a dialog follows, and the &D gives the command its mnemonic letter.

The text goes through QT_TRANSLATE_NOOP under "Resources" like its neighbours, so translators pick it up. The enum places ID_REMEMBERED after ID_DEVICE_SETUP_IP, and I keep that order here. The screenshot script sends ID_REMEMBERED to the main window and expects modal dlg132. That step is the test that the command opens the registered template. The translation checks should also see the new string.